The frame-loop tests leak demo state between tests. Their teardown clears only the system clock, so the installed device, the step table, the current step, path keys and other shared globals survive into whatever test runs next. One test resets the device itself at its very end, and a failed assertion skips that reset. The tests also restate the demo's step lengths as literal millisecond values, which can silently drift from the real timeline. Each test should start from a clean slate, and the expected step lengths should come from the demo's own definition.

Right now the fixture's TearDown sets only SystemClock to nullptr. The camera-pace test installs a recording device and resets D3DDevice as its final statement. If any ASSERT before that line fails, or if a later edit adds an early return, the device stays installed into the next test. The other globals the frame loop touches are never cleared here at all: Steps, CurrentStep, posKey, targetKey, lastKey, startKey, segmentT and pathRunning. The shell and harness suites have the same problem, and each keeps its own hand-written list of resets that has already drifted, with each list covering a different subset.

I'll put those resets in one ResetDemoGlobals in the test support code and call it from every fixture's TearDown, including this one. Teardown runs whether the test body passed or failed, so the trailing D3DDevice.reset() in the camera test is no longer needed and should go. A local RAII guard per test would also work, but it would bring back the scattered partial lists. A single function means a new global gets added in one place.

Separately, the step-duration test keeps its own {83000, 19500, 40400, 7300} array, and the camera test calls NewStep(83000, ...). Both should reference kDemoStepMilliseconds, which probably lives next to InstallDemoSteps and needs checking. Then the tests follow the real timeline instead of a copy of it. I'm also sorting the include block alphabetically so that render/ and support/ fall into order. The tests should still pin that each step runs longer than its duration with no overrun carried into the next step, that four steps start, that CurrentStep ends at 4, and that the camera advances 125 units per 125 ms frame with a view transform set.